A step-and-repeat block (%SR) that begins right after a region whose G37 has just closed it should be treated like the other repeat placements the table already expects to succeed, whether the region is straight-edged or contains an arc. Nothing pins this down today.

The rows table describes Gerber snippets per layer, an empty second field, the set of roads to exercise (kEveryRoad), and a final flag. The row just before the new ones is set to true, and the next one covers a repeat opened in the middle of a trace. What is missing is the boundary where a region has just ended. A region is state that is easy to carry over by mistake: a contour still open, or an arc mode set by G75 that lingers. That could make the repeat look as if it were inside a region when it is not. So I want rows showing that a closed G36/G37 region leaves nothing behind before the %SR.

I am adding two rows instead of one. The first is a plain square region closed back at X0Y0. The second builds its outline with half_disc_region using G75 and a G03 arc, because arc handling is the most likely place for leftover state. Both follow with the same %SRX2Y1I2.0J0*% and a D03 flash, and both run on kEveryRoad with the final flag true, matching the row above. If a road fails either row, the failure points at region-closing logic, not at how the repeat itself is parsed.